The source formatting has drifted. Trailing comments sit in hand-aligned columns that differ from file to file. Some long lines run far past the width used elsewhere, while others are wrapped early. Case labels are laid out one way in one function and another way in the next, and namespace closing comments vary. Every edit now brings whitespace noise into reviews. The code, including the spreadsheet writer, its header and the tests, should follow one consistent, tool-enforced layout. Behaviour and output must stay exactly the same.

The spreadsheet writer works, but its layout is whatever each author typed. In `describe` the `horizontal` and `vertical` lookup tables wrap at arbitrary points. The `Range(const QString &)` switch puts the `Cell`, `Column` and `Row` cases on three lines each. `setHorizontalAlignment` packs fall-through labels like `case 2: case AlignLeft:` onto one line. The `default:` branches that call `fail(...)` and return are spread out. The member-initialiser list of the four-int `Range` constructor is split even though it fits on one line. The `for` loop in `apply` runs past the width the rest of the code keeps to. Trailing comments such as the one on `tmpdir_` are padded to a private column. Namespace closers are written `} // namespace`. The header and the test files show the same drift.

Hand-fixing each spot would only reset the drift. I want a formatter to own the layout so the next edit can't reintroduce it. I'm reformatting whole files in one pass and touching no logic. Files that sit in the same project get the same treatment, so the style is uniform rather than local.

The style I'm settling on has these rules:
- The column limit is roughly 120. The `apply` loop header wraps before `++i`. The initialiser list of `Range(int, int, int, int)` fits on one line.
- Trailing comments get three spaces before `//`, and the namespace closers change with them.
- Short case labels stay on a single line, so the `Range` switch and the alignment `default:` branches collapse to one line each.
- Consecutive fall-through labels go one per line, so `case 2:` and `case AlignLeft:` split even though their shared body stays on one line.
- Array initialisers that overflow are aligned in columns, which is what happens to the `horizontal` table.
- In the header, the `Alignment` enum goes one enumerator per line.

I'm choosing these settings because they are what the tool produces consistently. I'm not trying to preserve any one author's hand alignment.

The edge cases are about meaning, not looks:
- Splitting stacked case labels must not change which codes map to which `H` value. The same labels must still reach the same body, including the short codes 2, 4 and 6 and `AlignCenterShort`.
- The lookup tables must keep their element order exactly, because they are indexed by `static_cast<int>` of the enum. Only the line breaks move.
- The Ukrainian text in the `fail` messages must come through byte for byte. Whatever encoding the formatter reads and writes needs checking.
- Comments that document units or sentinel values, such as the automatic font colour and the paper code for A4, must stay attached to the same members.

Beyond this file, the header, the journal view tests and the logo painting code get the same pass. A formatter configuration probably has to live at the project root so editors and any CI check use identical settings. That still needs a look to see whether one already exists and what it sets. A few hand-padded comments may stay as they are where the tool leaves them alone. That is acceptable, as long as a second run produces no further changes.

Since nothing should behave differently, the existing tests are the check. The `Range` parsing cases, the alignment-code mapping and the journal view tests must pass unchanged. Saved workbooks should be identical before and after. Worth pinning down is that running the formatter again over the tree is a no-op. A CI step that fails on any formatting difference would keep the drift from coming back.